Tables wider than the page are narrowed one row at a time, each row squeezed in proportion to its own edges. The result is that columns no longer line up from row to row. A cell holding long words gets as thin as its neighbours, even when those neighbours have room to spare. Wide tables should instead be fitted as whole tables, with columns sized by what their cells hold. Printing and the estimate of a text's length must agree on that layout.

Today FitRowToWidth handles one row at a time. It takes the first cell's left edge and the furthest right edge, and leaves the row alone if that right edge is within `width`. Otherwise it may start the row further left, down to the smaller of its own left and 0, so each cell keeps kMinCellTextWidth plus its gaps (or its own width, if less). It then scales every edge by one factor into a room of at least one twip per cell, keeps each cell at least a twip wide, and clamps each gap to the larger of (cell − kMinCellTextWidth)/2 and cell/8. Since it sees only one row and only edges, never text, rows with different edges come out misaligned, and narrowing ignores which columns need width.

I'm moving table layout to its own place that takes a whole table. There it can weigh each cell's longest word and widest line against the room. Printing and the estimate both use that layout, so this per-row function, its FittedRow type and its header comment go away. The comment on drawing very narrow cells smaller now speaks of a table narrowed past its longest words. The estimate has to gather a table's rows before measuring them, not measure each row as it completes. The old row-fitting test and the helper that fitted rows go, and the new tests should pin down several things: a table that fits prints as it always did, narrowed columns stay aligned across rows, and the estimate follows the printed layout.